The desktop-entry lookup that maps a window to its installed application sits in the X11 code and depends on the X11 window reader's WM_CLASS type. The Wayland workspace uses it too. It should live with the shared XDG code, independent of X11, without changing how applications are found.

The X11 window-reader header defines XcbWindowClass, a struct holding the WM_CLASS instance and class name with a defaulted equality. The desktop-entries header includes this reader so that ApplicationHints can carry an optional XcbWindowClass. That coupling is why the lookup cannot sit under xdg: it would pull X11 headers into code the Wayland workspace also uses. So I'm moving the class pair into the xdg lookup header as xdg::WindowClass, with the same two fields and equality. The reader header then includes that and keeps XcbWindowClass as a type alias. I prefer the alias to renaming every X11 use, because the WM_CLASS parsing and its callers keep compiling unchanged.

I also need to move the lookup itself into the xdg namespace. The entry struct becomes ApplicationEntry, because the name DesktopEntry clashes with the xdg file parser it calls. Both workspaces and their includes need updating. Tests should check that the alias still compares equal field by field and that find() results are unchanged.